The test sources don't follow one formatting style. Braces sit on their own lines in some files and on the same line in others. Empty test-fixture class bodies are written differently. Trailing comments use different spacing. Bring the noise-generator tests into line with the project's formatter output so that formatting-only churn stops showing up in later changes.

In this noise test file the NoiseForms fixture is an empty class with its braces closed on the same line as the declaration. The comment after `generators[1].Next(d)` is preceded by two spaces. The formatter settings the project is converging on produce different output. The other test files are being brought in line in the same pass: halfband up/downsampler braces move onto the same line, the AnalogStageForms empty body gets split, and a long ASSERT_EQ stream gets rewrapped. One of those matches what I'm doing here, the empty body. The brace placement and the rewrap only apply to those other files.

I'm only changing whitespace and layout, so nothing about what the tests do or how they run should change. I'll split the empty fixture body across two lines and use single-space spacing before the trailing comment, rather than hand-picking a style. That way a rerun of the formatter leaves the file untouched. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report this file as clean.